The three report dialogs for variants (TStVarMask, TStKstMask, TStMssMask) each repeat the same project-refresh and tab-captioning steps. Fold these into shared helpers so all three behave the same, and so later fixes land in one place instead of three.

Right now each mask's RefreshProject does the same thing. It remembers context_.titleLanguage, calls context_.refresh if it is set, and resizes its variant tab bars with SetVariantTabCount. If the title language changed, it clears languageSet_. TStVarMask does this for two bars, first_ and second_. The other two masks have a single variants_ bar. Each showEvent also loops over its tabs and calls VariantTabCaption. Only TStKstMask has the comment explaining why languageSet_ is reset.

I'll declare two helpers in this header next to SetVariantTabCount. RefreshReportContext takes the context and an initializer_list of tab bars, and it returns whether the title language changed. CaptionVariantTabs captions a single bar. The helper returns a bool and leaves languageSet_ to each mask, because that flag is a member of the mask, not of the shared context. Taking an initializer_list covers both the one-bar and two-bar cases without overloads, so the header needs <initializer_list>. A null refresh still has to be skipped. A test should check that the return is true only when titleLanguage really changes, and that every bar in the list gets highestVariant+1 tabs.